The repeater editors build their labels, check boxes and drop-down lists with a private set of helpers that only they use, while the panel editors build the same kinds of controls another way. The result is duplicated code and small differences between editors. For example, a repeater check box's hint appears only as a tooltip. Controls should be built the same way in every editor, with identical object names, captions and list contents as today. Hints should behave the same everywhere, so new editors don't need yet another copy of these helpers.

This file defines four small builders for the repeater forms. NamedLabel wraps a QLabel around a UTF-8 caption. NamedCheckBox makes a QCheckBox and sets a tooltip only when the hint is non-empty. NamedNumberEdit makes a QLineEdit sized to five zeros plus 12 and installs an event filter from a watcher. NamedList fills a QComboBox from a span of string views and leaves it with no selection. All of them go through Named for the object name. BuildRelayControls, BuildIndicationControls and BuildSharedRepeaterControls use them, and so does RepeaterEditor35, which probably gets them through the header.

The project now has a shared form-controls module with Label, Check, List, NumberEdit and SetHint, and the newer panel editors already use it. Two copies of the same idea will drift apart. The repeater copy already differs in one way that matters: its hints become tooltips only, while SetHint sets both the tooltip and the status tip. I'll delete the local builders and call the shared ones from here and from RepeaterEditor35.

The shared functions take QString captions, not string views, so every call site wraps its text constant in FromUtf8. I could add thin string-view overloads instead, but that would hide the conversion in one more layer of helpers, which is what I'm removing. Check has no hint parameter, so each caption-plus-hint call becomes a Check followed by SetHint on the new box. This covers the reader-LED indication box, the relay-activation box, the Stavel delay box and the RS-485 box. The fire-relay, LEDs and buzzer boxes never had hints, so they get no SetHint call. This keeps the old rule of setting nothing when the hint is empty, without any runtime check.

List matches NamedList: same fill through FillComboFromList, same setCurrentIndex(-1). The relay lists and the editable lists in RepeaterEditor35 should come out exactly as before. Check also accepts a tag, but I won't pass one for the indication boxes. The comment there says Named leaves out bit 0, so the explicit setProperty of kTagProperty for readerLed and leds stays as it is.

NamedNumberEdit needs more care. The shared NumberEdit takes a digit count and installs no event filter. Any repeater caller that relied on the watcher must install the filter itself. I also need to pick the digits argument so the width comes out the same as the old fixed five zeros. I'll search for its remaining uses and remove its declaration, along with the other three, from RepeaterWidgets.h. The new include of the shared header goes at the top of this file.

A test should build the shared repeater controls and check that object names such as chkRetReleFireCtr, chkRetIndTxTM, chkRetBuzOn, lblReleAlarm and the given list names are unchanged. It should check that captions match the text constants. Both relay lists should have the relay-mode items with current index -1. Boxes with hints should carry the hint as both tooltip and status tip, and boxes without hints should have neither. readerLed should keep its tag property even though that bit is 0.